Some source files no longer match what the project's formatter produces. Running the formatter over the tree rewraps many lines, and in this header it rewraps the run-time class macros. Unrelated changes then pick up formatting noise, and any format check fails. The codebase should come out unchanged after a formatter run, so that formatting diffs stop mixing with real changes. Behaviour must stay exactly the same, including how the class macros expand.

In this header, ACRX_DECLARE_MEMBERS and ACRX_DEFINE_MEMBERS are wrapped by hand to a narrower width than the formatter uses for this file. The ternary in cast() is split before the : nullptr branch. The static initializer in desc() is split after the equals sign. The trailing backslashes are aligned to that older width. At its configured limit, the formatter joins the cast() return onto one line and the makeClass(L## #CLS, PARENT::desc(), acrx_detail::factoryFor<CLS>()) initializer onto one line, then realigns every continuation backslash to the new longest line. I take its output as it is rather than tuning the layout by hand, because a hand layout would just be rewritten on the next run.

The one real risk in a macro is breaking the continuation. Each backslash has to stay the last character on its line, with nothing after it. The L## #CLS token pasting and stringizing must come through untouched. The final isA() declaration still carries no semicolon, so users keep writing the macro followed by a semicolon. The token sequence is the same, so expansion is the same. Other files are being reformatted in the same pass, including the RxClass test table. The existing RxClass tests for desc, cast and isKindOf should still pass unchanged, and a second formatter run should report no differences.